The UI layer's Container bookkeeping is tied directly to FLTK through Fl_Group and FLTK's headers, so the form and control code cannot be built or driven against another widget back end. Container should depend only on a neutral native widget layer. Its tab-order child placement should keep working as it does now.

Today Container::adopt inserts a control into m_controls by tab order using upper_bound with `before`. It then takes the Fl_Group from group() and places the widget at the FLTK index of the next control in tab order, or at the end of the group. This file includes FL/Fl_Group.H only to do that. The Container header declares group() as returning Fl_Group&, and Form and Control also refer to FLTK types. To get the UI layer off FLTK, all of them have to move together onto the NativeWidgets.h names: NativeGroup, NativeWidget, NativeWindow and NativeTopLevel.

In this file the logic stays as it is. I keep children() and find() on the group and switch only the type, so NativeGroup needs to offer those calls with the same meaning. I also drop the FLTK include and reword the comments so they say "native" where they said FLTK. The tests should pin down the ordering. A control adopted out of order must land in the group before the next control in tab order, and the last one must land at the end of the group, so keyboard navigation still follows the window description.